The threads test still covers a per-thread release scope: platform hooks that wrap each thread procedure, and the freeing of the procedure's temporary buffer before the thread reports its end. That scope should no longer belong to the threads module. The module, and its test file, should cover only starting threads and learning that they have ended. The tests should not depend on scope hooks or on the temporary buffer. That keeps the suite building and aimed at what the module still promises.

Today the test file has a second test next to StartedThreadsRunAndTheirEndIsSeen. It installs BeginTracedScope and EndTracedScope through SetThreadScopeHooks, then starts BuildLargeText, which reserves a megabyte with TempReserve inside a TempScope. It expects the trace "begin ran end". Two file-level globals, trace and tokenTarget, support it. The end hook also checks that the token matches and that TempCapacity() has dropped below 1024. The includes of <string>, temp_buffer.h and thread_scope.h exist only for this test, and the header comment lists the release scope as one of the file's subjects.

Once the release scope is no longer part of the threads module, this test either stops compiling or asserts behaviour the module no longer promises. I thought about keeping just the buffer-release half without the hooks. That would still assume StartThread frees the temporary buffer, which is the very responsibility being dropped, so I remove the whole test with its globals and helpers. If the scope lives on somewhere else, that place probably needs its own coverage, and I should check for it before closing this out. The header comment narrows to "Starting threads and learning of their end."

I drop the three includes the test needed. I keep <cstring>, <stdexcept>, <atomic> and the delay header, though it is worth a glance whether <cstring> still has a user now that the memset is gone. The remaining test stays as it is and still pins the core behaviour: every procedure, including one that waits for itself and one that throws, has its end seen within 5000 ms, and selfWait comes back to zero.